The helper that the service assembly reports its lifecycle steps to is called a "recorder", but that name no longer fits. Code elsewhere treats it as something that watches creation, form registration, setMyUid and deletion as they happen, not as a store of history, and the name misleads readers and anyone writing hooks or tests against it. The assembly code should refer to the helper under its new observer-style name, with the same notifications, step kinds and component names reported in the same order, so behaviour does not change and the whole build agrees on one name.

Right now the assembly code includes module/assembly_recorder.h and sends every lifecycle notification through static calls on AssemblyRecorder. The anonymous namespace aliases AssemblyRecorder::Step as Step. The Create helper calls Note with Step::Create after make_unique. Delete clears the ProcessWide registration, resets the pointer and then notes Step::Delete. Reached forwards a step and a name. registerForms adds the table to the data handler and then calls both Note with Step::Register and NoteRows with the table's rows. A few direct calls sit outside those helpers: the TmpStatusTracker wiring and its release in deleteAll, the punch instance release, and the SetMyUid notes for BuddyList, CCDoWorkChanel, CCDoBlackList, CCDoBlockList and UdpFragmentChannel.

The helper is being renamed to AssemblyObserver, and its header becomes module/assembly_observer.h. Its job is to be told what happens while the assembly runs, and "recorder" suggests it keeps a log. Once the class and header are renamed, this file will not compile until every reference here follows. So the work in this file is mechanical: change the include, the Step alias, and each Note and NoteRows call site to the new class name.

There is a cheaper route: keep the old header around as a shim, or add a using-alias so AssemblyRecorder still resolves. I am not doing that. Two names for one thing is exactly the confusion the rename is meant to end, and a compatibility alias tends to outlive everyone's memory of why it exists. Because most notes go through the small helpers (Create, Delete, Reached, registerForms), the number of direct call sites to touch is small. That makes a clean cut cheap.

I need to keep everything else the same. The Step enumerators (Create, Delete, Register, SetMyUid) keep their names under the new class. The Note(step, name) and NoteRows(name, rows) signatures stay as they are. The literal component strings such as "TmpStatusTracker", "punchInstance" and "UdpFragmentChannel" must not change, because whatever listens to these notes probably matches on them. I also have to keep the order of each note relative to its operation. Delete notes only after reset. registerForms notes Register before NoteRows. The SetMyUid notes come after the corresponding SetUid or SetMyUid call. A search-and-replace keeps all of that, but I will read back through the setMyUid chain to make sure no guard or call moved.

Outside this file, the header itself, the class definition and its implementation still need to be renamed. So do any tests or tools that subscribe to or inspect these notes, plus whatever build file lists the header or source. I should also search the project for any remaining spelling of AssemblyRecorder or assembly_recorder.h, including comments, so no stale mention survives.

A test should pin down that the observable sequence is unchanged. If I build an assembly, set a uid and tear it down, the observer should see the same Create, Register (with its row counts), SetMyUid and Delete notes, with the same component names, in the same order as before. The TmpStatusTracker create and delete notes and the punchInstance delete note deserve explicit checks, since they bypass the helpers. Beyond that, the main guarantee is simply that everything compiles against the new header with no leftover references to the old name.